Several test sources have connection-string lines that run well past the project's column limit, and nearby statements are wrapped in ways the formatter would not produce. This shows up in the data-source table that lists the SQLite, ODBC DSN, CSV, Jet text, .xlsx, .xls and dBase connections, and in related print-run and command-line tests. Running the formatter over these files should leave nothing to change, so future edits don't produce unrelated formatting noise. The rewrap must not change behaviour: every connection string and query has to stay exactly the same.

The fixture returns a braced list of rows. Each row holds a connection string, a query, and a label such as "SQLite file", "ODBC DSN", "CSV file", "Jet text folder", ".xlsx workbook", ".xls workbook" or "dBase folder". Several of the QStringLiteral connection strings are single long literals, for example the Jet text one with its Extended Properties clause and the ACE/Jet Excel and dBASE ones ending in "Persist Security Info=False". Those lines overrun the column limit, and the ODBC DSN row puts its label on the same overlong line.

I want the output the formatter itself produces, not hand wrapping, so the files stop churning on every format run. Splitting a string literal into adjacent literals is the one place where the text could change. The C++ compiler joins adjacent literals, including inside QStringLiteral, so the runtime string stays identical as long as no character is lost or added at the split. The breaks land mid-phrase, after "Extended " and after "Persist ", with the trailing space kept on the first piece. I need to check each split so that "Extended Properties" and "Persist Security Info" still come out with exactly one space. That space matters to the OLE DB and Jet connection-string parsers. The .arg() calls and the query strings stay as they are. Only the label on the ODBC row moves to its own line.

Other test files need the same treatment: the print-run source table, the expected-label vector, the design-writer string list, and the runTesmar calls. Nothing should be hand-tuned against the formatter's choices. There is no new behaviour to test. The existing data-source and print-run tests passing unchanged is the check that the concatenated connection strings still match, and a formatter dry run in check mode should report these files as clean.